Two things a screen reader user meets are not pinned down today. When "Show the steps" fills in the main window's four size boxes for a task whose inner size differs from the main window's, the verdict can disagree partway through. The user should hear only the verdict the boxes end with, once, followed by the result line. Also, with the main window, the practice window, About and an error box all open, every one of them should reach assistive technology as a window: a frame, a dialog or an alert, never a filler that a screen reader does not treat as a window.

The accessibility tests already cover a verdict being announced when it flips, through the `announced()` helper. No test covers the practice window driving the main window. Its "Show the steps" button sets all four dimension boxes of the main window in sequence. For a task such as code 24E8K2DD, which is 3 by 2 times 2 by 1, the intermediate states make two of the boxes disagree. If each box change reaches the announcer, a screen reader user hears a transient "cannot be multiplied" verdict before the real one. I want a test that shows the user hears only the final verdict, and that verdict once.

The test should drive this as a person would. I open a `PracticeWindow` on the existing form, wait for it to become active, and focus `codeEntry`. Then I type the code, press Return, and wait until the session's `Code()` is the one typed. After that I click `check`, confirm that `showSteps` is enabled, clear the recorded events, and click `showSteps`. I collect `QAccessible::ObjectShow` events and keep only those whose object is `form->announcer`, because other windows may raise show events of their own. Probably the practice window does, and those should not count against the main window's speech. The expected list holds exactly two entries. The first is the full verdict text ending in "3 by 1. Do it! is available." The second is "Result 3 by 1 ready, 21 lines in the log". Comparing the whole list pins both the absence of any intermediate verdict and the order.

The second need is about roles. On AT-SPI, Qt maps a top-level's accessible role to how the bridge presents it. A plain `QWidget` window whose role comes out as something generic may be presented as a filler, and a screen reader will not announce it as a window. I suspect the practice window or the main window falls into this, though that still needs a look in the window code. The check has to cover the program as a whole, not one window. So I reset the form and open everything with `OpenProgram(form, about)`, which means including `ProgramWindows.h`. I open the practice window with Ctrl+T and About with `Button4`, then raise an error box with `ShowErrorBox`.

The error box is modal and blocks, so I inspect from a zero-delay `QTimer::singleShot`. It runs inside the box's event loop, walks `QApplication::topLevelWidgets()`, skips invisible ones, and records each window's title with its role name taken from `QMetaEnum::fromType<QAccessible::Role>()`. A `qScopeGuard` clicks the box's Ok button even if something in the lambda goes wrong, so the test cannot hang. That needs `QPushButton` for `button()->click()`. Sorting the collected strings removes any dependence on the order of top-level widgets.

The expected roles are "Dialog" for About, "Window" for the main window titled "Brevanta by Tolvey" and for Practice, and "AlertMessage" for the message box. The note says why: these map to frame, dialog and alert over AT-SPI.

Beyond the two test slots, the includes need `Announcer.h` and `PracticeWindow.h`, the two headers above and `QMetaEnum`. I also move `PlatformAccessibility.h` to the top with the other local headers. The fixes themselves, coalescing the announcer's verdict and giving top-levels a window role, belong in the window code, and these tests are what keep them from regressing.